The cell object, like the workbook, worksheet and format objects, carries its own copy of the same glue. It keeps its own book handle and getter. It declares its own destructor. It hand-writes the five host entry points for listing methods and properties, calling a method, and reading and setting a property. Each class repeats this nearly word for word, so a fix to how a book-bound object answers the host has to be made four times and can drift between classes. The wanted outcome is that every book-bound object shares one implementation of this plumbing. Each class should keep only its own descriptor tables and its own method and property logic, and behaviour seen from the host should not change.

Today NVObjCell derives straight from NVObjBase and pulls in BookHandle.h and ecodescriptors.h. It holds a private BookHandle book with a public getBook(), declares an overridden destructor, and overrides returnMethods, methodCall, returnProperties, getProperty and setProperty. The worksheet, workbook and format headers have the same shape, and only the tables and the per-class dispatch differ. Since these are identical apart from the type, a CRTP base fits better than a plain intermediate class. BookObject<Derived> can own the book handle and getBook(), answer the host from a static kDescriptors built from the class's own cCellMethodsTable, kCellMethodCount, cCellPropertyTable and kCellPropertyCount, and then call into the derived class. I prefer that to a virtual hook layer because the tables are static per class and the dispatch needs no extra virtual surface.

Each class then declares three private hooks and befriends its own BookObject instantiation so the base can reach them. callMethod takes td. readProperty takes td and the property id. assignProperty takes td, the id and the incoming EXTfldval. canAssignProperty stays a per-class override, and "using NVObjBase::copy" remains, so NVObjBase must still sit in the chain. The cell keeps numFormatMgr, sheet, row and col. Only book moves, so the cell's copy(), setDependencies and checkDependencies in the source file must now use the inherited member, and the same goes for the others. In the format class, methodSelf leaves the header too, probably because the shared base now covers it. I still need to confirm that before deleting its body.

The source files need their bodies rewritten against the new hooks. Anything that used the removed destructors or relied on the old includes needs a look. Tests should pin down that each class still lists the same methods and properties and still dispatches calls. They should also check that reads and assignments by id behave as before, including refusals from canAssignProperty, and that getBook() still returns the shared book after copy.